Reading another program's configuration or snapshot file, for example a virtual machine's, loads the whole file into memory whatever its size. A huge or sparse file could take any amount of memory. Such files should be refused before they are read, with a clear "File too large" message.

Today OpenForLoad opens the path with HostFile_OpenRegular, which hands back the size. That open already turns away pipes and devices, so nothing waits on a FIFO or reads /dev/zero forever. A regular file of any size still passes, though, and the load reads all of it. For the dictionary's own files that is fine. For a foreign file that is only looked at, like the snapshot database the validator reads with kDictLoadFlags, it is not. So I want a load flag beside DICT_LOAD_READ_ONLY that refuses anything over a fixed bound. The check goes right after the open, since that is where the size is known: close the fd, set EFBIG, and report through the same "Cannot open file" message. This keeps callers that read their own files unbounded. ReadConfig in the validator reads configurations with its own open, so it needs the same check against the same constant.

The dictionary test should write a small file, truncate it to one byte past the bound, and load it with the flag. It should pin down that the load fails with "File too large." and that the dictionary's existing entries are kept. In the validator tests, a sparse "<huge>" entry covers both a configuration and a snapshot database that are too big.